The rules that turn a caller's effect parameters into what the tile pipeline receives live only inside the RGB entry point. These rules cover dividing areas by the square of the sampling step and lengths by the step, and moving even edge types to the next odd type on reduced previews. No other entry point can reuse them without copying, and they cannot be tested without driving a whole image through the entry point. I want these rules in one shared place, with results identical to today's, so every entry point scales parameters the same way and the rules can be checked directly.

Today the entry point keeps a private parameter struct in an anonymous namespace, along with two helpers. `perArea` divides a float by k twice in double. `perLength` divides by k once. `klDravelRGB2` fills the struct field by field from `desc->scale`. When k is above 1 and p14 is 0, 2, 4 or 6, it adds one to p14. `run` then unpacks all eighteen fields into `kl::runTilePipeline` for each tile and calls `kl::raisePending()` right after. Both the scaling knowledge and the "run, then raise" pairing sit in this one file.

That is the problem. Any second entry point would have to copy the struct, the two helpers, the even-type rule and the raisePending call, and any small drift between copies would show up as previews that differ by rounding or by mask size. A long positional argument list is also easy to get wrong. I could simply move the helpers into a header and keep the field-by-field construction here. That leaves the per-field mapping, the part most likely to diverge, still at each call site. Instead I plan a shared struct, a builder that takes the step plus the raw p2 to p19, and a member that runs the pipeline on three planes and then raises any pending report. That way no caller can forget the raise.

The behaviour must stay exactly the same. Areas p4, p11, p12 and p15 are divided by k and then by k again in double, not by k*k, because rounding can differ. Lengths p18 and p19 are divided once. Everything else passes through unchanged. The edge-type shift applies only when k > 1, and only to 0, 2, 4 and 6; odd values and any other word, such as an inverted one, stay as they are. At k == 1 the round trip through double is exact, so values come back identical. The overlap in `run` keeps using p15 as received, not the divided one, so I still pass the raw p15 separately. I will leave how a scale of zero behaves as it is now and not fold a change into this move.

Besides the new header and its implementation, the build needs to pick up the new source. The include of the tile hook moves from here to the new module. This file's includes also change: I should check whether `<new>` is still needed by the catch handlers below before dropping it. `takePending` at entry and in the error handlers stays here.

Tests should pin down the builder directly. At k = 1 every field should equal its input. At k = 2 the areas should be quartered and the lengths halved. A value should be chosen where dividing twice in double differs from dividing once by k*k, and the result should match the two-step form. p14 values of 0, 2, 4 and 6 should become 1, 3, 5 and 7 only when k > 1. Odd and other values should stay unchanged. An end-to-end check should also confirm that a pipeline error raised during a tile still comes back as the same result code.